The regex step budget underestimates patterns where a group is repeated with a large upper bound. Today the per-step cost multiplies only by the least count of each counted repetition. So something like `(?:a){0,4096}[bc]` is priced as almost free, even though the engine writes it as thousands of nested optional copies. A single failure then runs through all of them without a backtracking step. Such patterns should hit "regex execution" after about as much work as an ordinary pattern may take. Plain single-character repetitions and ordinary short patterns must keep their current cost and answers.

Today `counted_repetition` parses the least count `n` and multiplies it, floored at 1 and capped at `kMaxValueBytes`, into `least_counts_`. It then copies any comma and upper bound to the output without reading them. That is correct for a single character's repetition, which the engine runs as one loop. It is wrong for a group. The engine expands a group repeated up to m times into m copies, with the optional ones nested, so a failure in the innermost copy unwinds through every copy inside one step. With `{0,4096}` the least count contributes a factor of 1 and `step_cost` stays tiny, so the budget barely shrinks.

I will track whether the token just before `{` was a group, using a `last_was_group_` flag. `close_group` sets it. A bracket expression sets it when its matcher starts with "(?:", which is how a class subtraction comes out. The back-reference path probably needs the same, since the engine repeats a back-reference like a group; I still need to check that part. `step` clears the flag on every other token, so only a `{` that comes directly after a group sees it. When the flag is set I multiply by the most count instead of the least. I parse the upper bound properly: with no digits after the comma (`{n,}`) the most is `n`, and a smaller upper bound falls back to `n` through max. Keying on the group rather than always using the most count keeps `a{0,4096}[bc]` at its current cost of 6, so ordinary patterns keep their larger budget. The header comment and the `step_cost` doc comment both need to say "counts" rather than "least counts".

Tests should pin exact costs: 8*4096 for the group, 14*2000 for the repeated back-reference, 8*1000 for the subtraction, and 6 for the plain character. They should check that 4096 `a`s against the group pattern, and even 15 against `(?:a?){0,4096}`, end in "regex execution". They should also check that `[A-Z]{3}`, `S.R`, `(?:[A-Z]){3}` and `(?:[A-Z]){0,3}$` still answer "true" on "SAR".